When the server ends the transaction with every reply and block fetch is on, a cursor's rows come back corrupted or incomplete. The reason is that the implicit commit's cleanup frees buffers while a block FETCH still needs them. Block-fetched rows should arrive whole. The freed resources should be released once no block FETCH is running.

Today take_reply, after fixing up describe replies, checks p.link->implicit_commit. If it is set, it frees the block-fetch entries the runtime reports as unheld (blkf_free_unheld), the closed locators, and the request buffers through clt_free_request_buffers, all on that same reply. For a FETCH reply this is wrong. The block-fetch entry can own the very buffer the reply is being written into, so the rows are freed while they are still being read. Skipping the cleanup on FETCH replies is not enough either, because implicit_commit only describes the last statement. The release would be lost once a later reply clears it.

So I am adding a sticky release_pending flag to clt_rd_link. Any implicit commit sets it. The flag is cleared on the first reply whose function code is neither CLT_FC_FETC nor CLT_FC_RSFT, and then the frees run. The test should use six non-null rows with PDBLKF=4 and check that all six values arrive in order through two p_f_sqa_cfetch requests. After a following insert, it should check that blkf_list is null and release_pending is 0.